The result lists under the browser can only be read on screen. There is no way to jump from selected rows to where those words sit in the page. The rows can't be copied or saved to a file either. Users want to see selected results highlighted in the page and to take a list out as CSV/TSV or copy it to the clipboard.

Today ResultListPanel has a toolbar with a type filter, a filter-off action and the cross-navigation buttons in related_. The related_ buttons are enabled from the selection handler and disabled in disableTools. Nothing outside the panel learns that the selection changed, and the panel offers no action that acts on the chosen rows in the page. I'll add a "Показать в странице" action, mark_, after a separator in buildToolBar. It is enabled and disabled alongside related_, and it emits markRequested. The selection handler also emits selectionChanged so the main window's page-mark code can react. I'll add mark_ to the view's actions-context-menu as well, in buildContextMenu.

For export, a separate ListExporter attached to the view and toolbar through buildExport keeps CSV and clipboard logic out of the panel. ListExporter also sets ActionsContextMenu and adds its own actions, so both share one menu. Tests should check that mark_ starts disabled and follows the selection. They should also check that the list has copy and save entries.